The turn aligner keeps one traceback byte for every computed cell. Memory therefore still grows with the full band area, and very long traces can exhaust it. Traceback memory should grow far more slowly, with the result unchanged: the same path, ties included, as a full table of moves gives. Tests need a way to exercise this on small inputs. They should also still check that the result matches the full-table reference.

Today the aligner keeps two rows of each cost table, plus one traceback byte per computed cell, full table or band. I mean to keep moves for only one stretch of rows at a time. The forward pass keeps a checkpoint of the cost rows at each stretch boundary and the moves of the last stretch. The traceback then recomputes each earlier stretch from its checkpoint, up to the column where the path enters it. The alternative is a divide-and-conquer split that finds a midpoint. I prefer replaying stretches because it recomputes exactly the cells the forward pass computed, with identical values. So the tie rules (pairing first, then an unpaired candidate, within the tolerance) choose the same moves.

The random test suite needs new cases with a small stretch_rows option. One case is banded with a stretch of 1, one is banded with 7, and one is a full table with 2. Each must still equal the full-table reference. The counting callback currently asserts that each cell is asked once. Recomputation asks for cells again, so when stretch_rows is nonzero I relax that check rather than drop it for every case. The header comments also need rewording around named constants.